When a terminal line arrives ended DOS-style, as a bare carriage return and line feed, accept_line treats it as real empty input instead of leaving the item unchanged, as it does for an ordinary empty line. Both kinds of empty line should leave the item alone. Lines such as "xy\r\n" should still read as "xy".

Today accept_line stores the line feed in g_line along with the text. It detects an empty line only as a single stored '\n' (n == 1 && ended). It then strips a trailing '\n' and a '\r' before it. So "\r\n" is stripped to zero length after the empty-line check, and it goes on into the Item handling with no text. The '\r' test also runs when the buffer filled up before the line ended. In that case a stored '\r' may only be where the line got cut, not part of a CRLF ending. Storing the '\n' also uses one slot of kLineBufferSize.

I will stop storing the line feed. I will strip '\r' only when the line really ended and the buffer did not fill (ended && n < kLineBufferSize). Then I will test for emptiness after stripping, so both empty forms return early. Because n can now be 0, the escape check must guard g_line[0] with n > 0. The test should feed "\r\n", which must leave the word unchanged, then "xy\r\n", which must give "xy". The escape after them must still set code 27 and leave "xy" in place.